The include block at the top of the HAR reading source file does not follow the project's include ordering convention. Standard library and system headers come before the project's own harlib headers, and sys/mman.h sits apart in its own group. The includes should be regrouped so the file is consistent with the rest of the codebase and formatter output stays stable.

Right now the file includes its own header, har_read.hpp, first. Next comes a block of standard headers (algorithm, array, bit, cmath, cstring, filesystem, limits, system_error), then sys/mman.h in a separate group, and only after that the harlib headers such as byte_order.hpp, fortran_records.hpp and real_records.hpp. The convention I want is: own header first, then the project's harlib headers, then the external headers in one alphabetized group. Under that layout sys/mman.h sorts between limits and system_error rather than standing alone.

This is purely a reordering. No include is added or dropped, so the code itself does not change. Moving the harlib headers ahead of the standard ones could surface any harlib header that depends on something it does not include itself, so I need a clean build to confirm that nothing breaks. No new test is needed. If other sources in the project use the old order, they probably deserve the same treatment, ideally enforced by the formatter configuration.